Saving settings fails silently today. When the file cannot be read, is read-only, would grow too large, or the disk refuses the write, the caller learns nothing and no message appears anywhere. A save also replaces the file with a new one, so a file saved by root, or by anyone else who may save another user's file, changes owner, group and permission bits. A settings file close to the size limit may not be saveable at all. Failed saves should leave the file untouched, print one line on standard error, and tell the caller why. Saves should keep ownership and permissions.

Right now `ini_write_all` loads the file, gives up without a word if it is unreadable or read-only, and merges the keys into the content. It stops if nothing changed or if the result exceeds `max_file_size`. Otherwise it writes through an unbuffered `QSaveFile`, syncs and commits. Every failure ends in a bare `return`, and both public functions return `void`. `load` collapses every failure into `file_state::unreadable` with no reason, so even a caller that wanted to explain the problem has nothing to say.

My plan is to carry a reason through the whole path. `loaded_file` gets a `problem` string. Each refusal in `load` gets its own cause: not a regular file, too large, or the `errorString()` of the open or read. Then I move the body of `ini_write_all` into a helper that returns an empty string on success, or when there was nothing to save, and a reason otherwise. The public functions return that string. `ini_write_all` also prints it once, as "kestrova: settings not saved:", followed by the native path and the reason. The header's `void` signatures and their comments need to change to match, and callers probably need a look to decide whether they show the reason. I keep the message in one place, so the caller does not have to rebuild it.

Some reasons come only from errno. A short write that the file system cuts off sets no error on the `QFileDevice`, so I clear errno before the write. If `write` returns fewer bytes than asked and the device reports no error, I use errno. The same applies when `sync_to_disk` fails. `qt_error_string` could in principle return an empty string, and an empty reason reads as success, so I fall back to "unknown error". I drop the explicit `cancelWriting`, because an uncommitted `QSaveFile` removes its temporary file when it is destroyed.

For ownership on Unix, I `stat` the old file before opening the `QSaveFile`, but only when the file was readable, so a first save is left alone. On the temporary file's handle I then `fchown` to the old uid and gid, and `fchmod` to the old mode bits masked with 07777. An ordinary user usually cannot give a file away, so I ignore `EPERM` from `fchown`; the file was theirs anyway. Any other `fchown` error, or any `fchmod` failure, aborts the save with the errno reason. Windows keeps its current behaviour.

The size limit needs rethinking. A save rewrites LF line ends as CR LF and can add the window's keys. A file that reads fine could therefore grow past the one limit and become unsaveable, or be saved and then not read at the next start. The header splits this into `max_settings_size`, the size that must always be saveable, and a larger `max_file_size` that covers the worst-case growth. `max_file_size` is the only bound both reading and writing check. The refusal in `save` keeps the rule that nothing is written that the next start would reject, and now says the file "would become larger than" the limit.

Tests should pin down several cases. A file at `max_settings_size` with LF line ends and two long values saves, prints nothing, and reads back. For failures, each case should leave the file byte for byte as it was, return a non-empty reason, and print exactly one line matching it. The cases are a result past `max_file_size`, an unreadable oversized file, and a write cut short by a low `RLIMIT_FSIZE` with `SIGXFSZ` ignored, which fails even for root. A test that the owner and mode survive a save would also be worth having.